The app-startup tests depend on process-wide state. Launching blocks through a QCoro wait helper, and the database helper in the fixture reports its location through a static path shared by every instance. Tests should instead own a database helper bound to the fixture's own database file, and launch through the project's shared test-await support. That keeps each test isolated and its path assertions meaningful.

Right now the fixture default-constructs its DatabaseHelper member `db`. One startup test checks that the path AppStartup reports equals the static `DatabaseHelper::dbPath()`. That comparison only proves that startup wrote into a global. It says nothing about whether this fixture's helper points at the temp directory's `support/tovrin.db`, and it can leak between tests. The helper's API is probably moving to per-instance paths, so the helper needs its file at construction. I'll give it `dir.filePath("support/tovrin.db")`, the same path the test already expects `app.databasePath()` to return. The assertion then becomes `db.path()` against `app.databasePath()`. Declaration order matters here: `dir` has to be initialized before `db`, and I'll check that in the full fixture.

For launching, `launch()` currently calls `QCoro::waitFor(startup->start())` directly. I'd rather route it through a shared `testsupport::awaitTask` in the support headers, next to DatabaseFiles and FakeServer, so all tests drive coroutines the same way. If that helper doesn't exist yet, it has to be written. Other suites that call `DatabaseHelper::dbPath()` or construct the helper with no arguments will probably need the same update. The tests should pin down that the fixture's helper path and the app's database path are the same file inside the test directory.